The random-input test always starts at seed 1 and runs seeds 1 through N, where N is set by VELMARIC_RANDOM_SEEDS. A long run (many seeds, many steps each) therefore has to happen in a single process, and a second run cannot pick up where an earlier one stopped without redoing the seeds already covered. I want to be able to choose the starting seed from the environment, so that a long run can be split across several processes or resumed. The summary line printed at the end should name the seed range that was actually run, not just a count.

Right now NoSequenceCrashesHangsOrBreaksASettingOrARecord reads VELMARIC_RANDOM_SEEDS (default 3) and VELMARIC_RANDOM_STEPS (default 2000) through fromEnvironment. It then loops seed from 1 to seeds inclusive, calling runSeed and stopping at the first fatal failure. The seed range is fixed to start at 1, so a split or resumed run is impossible. I will read one more variable, VELMARIC_FIRST_SEED, through the same fromEnvironment helper with a default of 1. The loop then covers first through first + seeds - 1, which keeps the seed count meaning "how many" and makes the default behaviour identical to today.

Seed 0 has never been used, and I would rather not give it a meaning now, so I clamp the start with std::max to at least 1 before narrowing it to std::uint32_t. The narrowing truncates silently if someone passes something huge, and first + seeds is computed in a wider type than the 32-bit loop variable. That is probably acceptable for a developer-facing knob, but it is worth keeping in mind. The header comment needs a sentence explaining the new variable and why it exists: splitting a long run over processes, seeds first, first + 1, and so on.

The printf summary currently reports "%llu seeds". I will change it to "seeds %u to %llu", giving first and first + seeds - 1. first prints as an unsigned int and the end is cast to unsigned long long, so each argument matches its format specifier. If seeds is 0 the end value reads as one less than the start, but the loop body does not run at all in that case, which is acceptable. A quick check is to run with VELMARIC_FIRST_SEED=4 and VELMARIC_RANDOM_SEEDS=2 and confirm that seeds 4 and 5 run and the summary reports "4 to 5". Running without the variable should still cover seeds 1 through 3.